The game plays its background music with no way to silence it. Players want Ctrl+M to switch the music off and back on at once, whatever part of the window has focus. The choice should also be remembered for the next run, so the music stays off for people who don't want it.

Today the window builds its menu and client area and, once painted, prepareInBackground decodes the faces and calls services_.prepareInBackground when it is set, which starts building the synthesiser. The music cannot be turned off. I will keep the on/off state in music_. At construction it is set from a new services_.musicOn value. Ctrl+M flips it, and the new choice is passed to services_.rememberMusic when that callback is set. I will use a window-level QShortcut rather than a menu item or a keyPressEvent override. A window shortcut fires wherever focus is, including the board cursor, the line edits, the play-again button and the preview, and it adds nothing to the menu.

With the music off at start-up, building the synthesiser is wasted work. So prepareInBackground only runs it when the music is on, and toggleMusic runs it when the music comes on. This relies on the service doing nothing when it is called again, and the Services comment needs to say so. Tests should cover several things. Pressing Ctrl+M from each focus target should pause and then play, record false then true, and type nothing into the time display. Pressing it during a preview step should leave the preview running, with no end-of-tune poll acting. Starting with the music off should skip the preparation until Ctrl+M turns it on.